Some string arguments are still built from plain C string literals, for example the empty name passed as PARNOMBRE when inserting web order lines. That leans on implicit const char* to QString conversion. The code should build cleanly once those conversions are switched off, with no change in behaviour.

In Lineas, each order line sets PARNOMBRE on the PRINSERTARLINEAPEDIDOWEB procedure to QString(""). That constructor takes a const char*, so it goes through the implicit ASCII/UTF-8 conversion. Other files in the same sweep give the same treatment to INI keys, control names in the click loops and the month list. Defining QT_NO_CAST_FROM_ASCII, or a similar restriction, probably rejects this constructor. QStringLiteral("") builds the same empty string at compile time. The stored value does not change: it is still an empty, non-null string.

I could use QString() instead, but a default-constructed QString is null. I have not checked whether set() or the ERP binding treats null as SQL NULL and empty as an empty string, so I keep the empty literal. No new test is needed. The existing line-insertion checks should still see PARNOMBRE as empty, and a build with the restriction on should compile.